AtomicFileWriter turns archive failures into FileErrors in two separate places, the constructor and commit, each with its own try/catch. Its failure helper always reports a write, whatever step actually failed. Any new archive step would need another hand-copied block and could easily report the wrong operation. I want one place that does this translation, where each step states which operation it is. The existing messages and the rule that the old file stays intact must not change.

Right now the constructor catches archive::Error around creating the archive::AtomicFile and throws systemError with FileError::Op::Create directly. commit catches the same error and passes e.code() to fail, and fail resets file_ and throws systemError with Op::Write hard-coded. write calls fail with errno after a short fwrite. The result is correct today, but only because each call site happens to pick the right op in its own way. I'll make fail take the op, and add one private helper that runs a step and maps archive::Error to fail(op, e.code()). The constructor and commit then each become a single line naming Create or Write. A template would force the helper's body into the header. Since it's a private member, declaring it with a const std::function<void()>& keeps the body in this file, and the header then needs <functional>. The cost of the std::function is negligible next to file I/O.

One edge case: on the constructor path, fail now also resets file_. It is still null at that point, so nothing changes, and because fail is [[noreturn]], the setvbuf call after construction only runs when creation succeeded. write keeps passing errno directly, since fwrite doesn't throw archive errors. Tests should check three things: a failed creation (for example in a missing directory) reports the Create operation, a failed commit reports Write, and after any failure the original file is untouched and no temporary is left behind.